The window-cost benchmark measures the vocoder window's CPU time per second and its paint events, with or without voice and JACK. It cannot yet measure the cost of the air band, which the device can now carry in both directions at a converted rate. Add an `--air` option that turns the air band on where the device supports it. The output should also say whether the band is actually running, so that a run on a device without one is not misread.

Today main reads the first argument as the number of seconds. It then scans the remaining arguments for --voice and --jack, hands the jack choice to the ClockOnly dialogs, builds the VocoderWindow and calls openSoundCard(). After that it lets the window settle for a second before measuring. The duplex objects now have setAir() and air(), and the device test already switches the band on through the duplex. The benchmark has no way to do the same, so its cost of converting both directions is never measured. I'll add an --air flag to the same loop and update the usage line in the header comment.

The band has to be switched on after openSoundCard(), since there is no device before that. It should happen before the one-second settle, so that settling and measuring both include it. window.device() may be null if no card opened, so I check for that first. Whether a device carries a band at all depends on its rate, so I print what air() reports after the request, either "on" or "none on this device". A run that asks for air but gets none is then obvious from the output. This is a bench, so a manual run with and without --air on JACK at a converted rate is the check; I don't plan a test for it.